An FTP server that answers a listing one byte a second, or streams a listing that never ends, holds the session indefinitely: the reply timeout restarts with every byte and the listing is read into memory with no bound. Such commands should be stopped, each with its own clear error line in the session log, leaving the session usable and the file view empty. Separately, turning on GLIMMERBOOK_FTP_TRACE prints the login password verbatim in the trace. The trace should still show the login exchange, with the password masked.

Today `InetWorker::perform` sets only a connect timeout and a server-response timeout from `timeoutSeconds`. Both reset whenever data arrives, so a server that trickles one byte at a time never trips either of them. Meanwhile `onData` appends to `outcome.data` with no ceiling, so a flooding server grows the listing without bound. With GLIMMERBOOK_FTP_TRACE set, the handle goes verbose and libcurl prints its own header trace, which includes the `PASS` command in clear. That output also bypasses Qt's message handler, so a test cannot capture it.

A flat overall timeout is the obvious knob. It would also cut off a large but healthy transfer, so instead I give each command a limit from `commandLimitSeconds` plus one second for every `kMinimumRate` bytes it moves. The worker measures this itself with a clock started in `perform`. When the limit trips it records `m_overLimit`, and `fail` turns that into the "took longer than N seconds" message. A listing over the cap sets an overflow flag on the outcome, and `fail` reports that the listing is too large and was not read. `onData` now needs the whole outcome rather than just its data buffer. For the trace, I route libcurl's debug callback into `qInfo`. It traces text and headers only, skips the data itself, splits multi-line chunks, and replaces any outgoing line that starts with `PASS ` (checked case-insensitively) with a masked one.

The test `FtpServer` has to accept a slow mode and a flood size and pass them on as `--slow drip|flood` and `--flood-mib`. The helper server behind it probably needs matching behaviour, which still needs a look. The flood size is set to 40 MiB, above the 16 MiB cap, so the cap and not the clock is what ends the flood case.

The data-driven test checks that the first log line is the exact expected message for each case. The test site uses a timeout of 3, and its comment says each command then ends within 9 seconds, which is the figure the drip message quotes. It also checks that "Current Directory /" is still logged, that `remoteRows` is empty, and that the transfer is no longer executing. The trace test installs a message handler that appends to a static, mutex-guarded list, because the worker logs from its own thread and a plain function pointer cannot capture state. It expects "> USER tester" and "> PASS ********" and asserts that no captured line contains the password "secret".